Several forms each carry their own copy of the twips-to-pixels conversion. Some use a shared per-pixel constant, some hard-code 15, and the screen-size helpers are re-declared in every file. The same BGR colour values, such as light grey, light red, light green, light yellow and the mid blue, are also typed out as literals in many places. This repetition invites drift between forms. I want one shared conversion and one shared set of named colours used everywhere, with every window's size, layout and colours unchanged.

In the horizontal run-speed-profile plot, an anonymous namespace defines kTw as Drawing::kTwipsPerPixel. TwRect builds a QRect by dividing each twips value by kTw and truncating with int(). The constructor's setFixedSize and RenderPlot both size to kInnerWidth and kInnerHeight using the same truncating division. The file also declares kLightRed, kLightGreen and kFrameGrey as raw BGR literals. Other forms repeat all of this. The upload forms define their own kTw of 15 and an identical TwRect. The main window has Px dividing by 15, the Calvero and point-file choosers divide by 15 inline, and several forms spell out 0xE0E0E0 and friends.

I plan to move the conversion into a Twips header and the colours into a Palette header. Each form then keeps its local name as a reference alias: TwRect for Drawing::TwipsRectToPixels, Px for Drawing::TwipsToPixels, and a using-declaration for Palette::kLightGreen and Palette::kLightRed. This keeps the call sites unchanged. kFrameGrey stays as a local name set to Palette::kLightGrey, since it describes this frame's role.

The main risk is rounding. Every form except one truncates, so TwipsToPixels has to truncate exactly as int(x / kTw) and integer division by 15 did, including toward zero for any negative offset. The continuous-delay-vs-average plot adds 0.5 before truncating, so it needs a separate rounded variant rather than the truncating one. The palette values must match the old literals bit for bit: light red 0x00C0C0FF, light green 0x00C0FFC0, and light grey 0x00E0E0E0.

A test should check both conversions at values that fall between pixel boundaries, and check that each palette constant equals its former literal.